Checking a base file whose change section is very large, with up to millions of records the user has added or changed, costs far more memory than it should. The checker holds a second whole copy of the change section while it reads it, and it keeps the replaced record numbers in a structure that is heavy per entry. On big bases this can double peak memory just before the real load, or exhaust it. The check should report exactly the same problems as now, while holding each section only once and keeping little per changed record.

Right now the Checker reads the change section by copying everything past the base part into a new string, `file_.substr(base_length + 8)`, unmasking that copy with MaskChangeStream, and inflating it piece by piece through InflatePieces into FeedChangeStream. The inflating is already careful: only one entry at a time is held. The copy defeats that, because the whole compressed section exists twice. Every record number a change replaces also goes into `changed_`, an array of two `std::set<int64_t>`. Each entry is a separate tree node, which costs tens of bytes for what is really one bit of information.

For the section I want to unmask the bytes in place inside `file_`, inflate from a string_view over them, and then mask them again, because the load that follows expects the section as it is stored. I'm relying on MaskChangeStream being its own inverse. Calling it twice has to restore the bytes, which is probably true if it XORs a keystream, but I need to confirm that before building on it. The second mask has to run whether or not InflatePieces succeeds. So I keep its result in a bool and re-mask before the early return that reports "раздел изменений повреждён и не применяется". Otherwise a damaged section would leave `file_` unmasked for the loader. This also needs `file_` to be a writable std::string member, and I should check that it is.

For the replaced numbers, a `std::vector<bool>` per table, indexed by record number, fits well. Record numbers are dense, since users add records after the base ones, so a bitmap costs about one bit per number up to the highest one. When a change is recorded I resize to number + 1 if needed and set the bit. A small `Changed(table, number)` helper returns false for any index past the end, so lookups from the section checks never go out of range. The two call sites, the lambda passed to SectionStreamKeepsRecordRules and the per-record loop, switch to that helper.

The risk is a single huge, sparse number making the vector enormous. The code before the insert already refuses some changes with a message ending "не применяется". I still need to confirm that this check bounds the number, probably to the loader's maximum, so that the resize cannot explode. Negative numbers would also wrap around in the size_t cast and need the same guard. The headers change as well: `<set>` is no longer needed and `<vector>` is.

Tests should show that the checker reports identical problems before and after on bases with changes, deletions and damaged change streams. After a check, whether it passed or found corruption, the file bytes should be unchanged, so a subsequent load still works. A record beyond every changed number should count as unchanged. It would also be worth a test on a base with a very large number of added records, to show that the check completes without a second copy of the section.